In the server section of the settings view, the "Copia l'archivio sul server…" button stretches across the whole form width. The other server buttons just above sit left-aligned at their natural size. The copy button should look the same, so the section reads consistently.

Right now, when m_server.copy is set, I add the copy button straight to the form with section->form()->addRow(copyButton). A widget added as a full-width row takes the whole row width, so the button stretches. The buttons just above it don't have this problem. They go into a horizontal layout, buttons, which ends with addStretch(1) and is placed in the form through a container row (buttonRow). That layout keeps them at their natural size.

I'll follow the same pattern. I'll wrap the copy button in its own row widget with a QHBoxLayout, set zero contents margins so it lines up with the other rows, and add a trailing stretch. I keep the objectName "serverCopy" and the clicked connection to copyToServer as they are, so anything that looks the button up by name still finds it. I also need to change the button's parent to the new row widget and pass the row, not the button, to addRow. A test should check that the button's width matches its sizeHint and doesn't span the form.